When a payroll-to-bookkeeping transfer finds nothing to post, the error shown is "KyseleRivit: Siirrettäviä palkkoja ei ole!". It exposes an internal routine name and says neither why nothing was found nor what to do. Users are left guessing whether the pays are unpaid, the period is wrong or the pay types lack accounts. The message should drop the internal name and give the likely reason with a concrete next step, including the menu path: mark approved pays as paid, give the pay types accounts, or choose the period that holds the payment day.

Today `KyseleRivit` opens the summing query, and when it returns no rows it throws `KPSiirtoVirhe` with the bare "Siirrettäviä palkkoja ei ole!". `Kokoa` runs it through `nimettyna("KyseleRivit", …)`, and the tests expect the final text to be "KyseleRivit: Siirrettäviä palkkoja ei ole!", so the wrapper is probably what adds the routine-name prefix to whatever is thrown inside. That leaves two problems: the prefix leaks, and the text gives one answer for several different situations.

I will have `KyseleRivit` return false instead of throwing when the sums are empty. `Kokoa` then throws a text it builds itself, outside the named scope, so no prefix reaches the user. I could keep throwing inside `KyseleRivit` and strip the prefix afterwards. But that fights the wrapper, and diagnosing inside the gathering would mix two concerns. A separate const method that builds the text keeps `KyseleRivit` about rows only.

The text is chosen by counting. First I count the pays that match the current `Ehto`. If there are any, the pays are paid and in range, yet no sum rows came out, so the rows must lack accounts; the message points to Perustiedot > Palkkalajit and gives the count. Otherwise I count with a copy of `Ehto` that has `maksamattomat` set. A positive count means the pays are approved but not marked paid, so the message points to Toiminnot > Kuittaa palkkoja maksetuiksi. Failing both, a general text explains that only paid, not yet transferred pays are moved, and suggests choosing the period with the payment day or marking the pays paid first. If a count query throws, it counts as zero and the message falls through to a later branch. That is acceptable because the diagnosis is advisory and must not replace the real "nothing to transfer" error.

Edge cases follow from the data. Pays left in progress (`PVaihe = 0`) are neither paid nor approved-unpaid, so they get the general text. Pays already transferred (`KPVaihe = 1`) also get the general text. So does a second `Siirra` right after a successful one, and a `Kokoa` after a preview has already gathered. The "tili 0" case still fails earlier with "Tiliöintitietoja puuttuu!", because the account checks run before the gathering. Setting every `PLTiliNro` to NULL gets past those checks but yields no sum rows, so it should now produce the missing-accounts text.

In the tests I will keep the three expected texts as constants in an anonymous namespace and compare them exactly. That pins the counts, which are 1 with this fixture and period, and it pins the menu paths. I will add data rows for `PVaihe = 1`, expecting the unpaid text, and for `PVaihe = 0`, expecting the general one. I will switch the tilittömiä row and the repeat-transfer and post-preview checks to the new texts. The form-level tests should also confirm that the "Tulosta" and "Siirrä" actions show the new text without "KyseleRivit". Any other code that matches on the old string still needs a look.